Several source files each define their own private RAII wrapper for POSIX file descriptors, and elsewhere sockets are closed by hand on every exit path. The descriptor-closing logic should live in one shared place, so that all of these sites use the same, consistently tested behaviour.

In this file an anonymous-namespace FileDescriptor class wraps an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers get() and release(). A near-identical copy, lacking release(), sits in the SiteBeacon code. Other places manage sockets by hand with ::close on each return path. Those copies can drift apart. The shared header in CorvaneCore/Support therefore needs to keep at least what this file relies on: the int constructor, close-on-destruction for non-negative values, get() and release(). The other call sites also want a valid() check.

I drop the local class and include CorvaneCore/Support/FileDescriptor.hpp. I leave throwErrno and the anonymous namespace in place. The shared type lives in namespace corvane, so this file should resolve it unqualified, though I need to confirm its exact spelling. Tests should pin down three things: a negative fd is never closed, the destructor closes a valid one, and release() hands ownership back so nothing is closed twice.